In the sites sidebar, a row's sign-in state (for example when a site needs verification, has restricted sign-in, or failed to connect) is squeezed beside the site's name. When there isn't room it is shrunk and then cut with an ellipsis, so at the sidebar's narrowest width, or on the selected row with its bolder name, the user can't read what is wrong. Every state a row can show should read in full at the window's smallest and first sizes. It can sit beside the name when it fits, or on its own line under the name when it doesn't.

Today the site button's paintEvent works out the room left after the glyph and the name's advance, less a 4px gap. It measures the state at 10px and scales it down to at most 0.85 when it is too wide. Whatever still doesn't fit is elided into a rect anchored at the right edge. The name then gets whatever width the state leaves. The state is always on the name's line, so a long name or the DemiBold weight of the selected row eats into it. At the narrowest sidebar, a sentence-length label from status.label() (cut only at " · ") loses its end.

I want two placements. The state stays beside the name while shrinking to 0.85 is enough. Otherwise it moves to a line of its own under the name, using the full width after the glyph. There it is scaled down to 0.85 if needed, and elided only if even that fails. I'll put the decision in a static SidebarSites::stateLine taking the name, both fonts, the state and the width. It returns whether the state goes below, the scale, and the text actually drawn. Being pure, a test can probe it without painting. The button also gets a small line() helper that feeds it its own fonts and room. I'll factor nameFont(), stateFont() and room() out of paintEvent so the painting and the helper can't drift apart. I'll also add SidebarSites::rowLine so tests and the gallery can ask how a given row would place a given text at its current width and weight.

The simpler alternative would be to keep the single-line layout and just let the scale drop below 0.85. But the text would become unreadably small exactly where it matters, so wrapping under the name is the better trade. On top of that, the longer states get a shorter wording for the row itself: "Verification needed", "Sign-in restricted", "Check connection". A row at its narrowest holds about twenty letters. The account menu and the row's accessible name should still carry the whole sentence, which I need to confirm stays true for them.

Painting follows the result. Beside the name, the state is centred vertically at the right, and the name's room shrinks by its width plus 4. When stacked, the name and state lines share the row's middle. stackTop is the row height minus the name height and the scaled state height, halved. The name gets the full room, and the state is drawn left-aligned at nameX under it. The scale comes from stateLine. The drawn width is the advance of the shown text times the scale, so the rect is that width divided by the scale. I should check that the row height actually fits a 12px and a 10px line together, probably yes, but it needs a look.

Edge cases: an empty state returns an empty line and draws nothing, and the name takes the whole room as before. room() is clamped at zero, and so is the beside room. Beside, the scale is beside/full only when full exceeds beside, and the 0.85 test guarantees that never goes below 0.85. Below, elision uses width/scale so the scaled text never overruns. Selection changes the name weight, and so whether the state fits beside. That is why the helper reads the live selected flag.

A test should walk every state a row can show and ask rowLine for each, on the selected row and another. It should run at the window's smallest and first sizes, with the sidebar at its narrowest and at its first width. In each case it should check that the shown text equals the whole state, whether beside or below. The shortened labels are what make that hold at the narrowest width.